The Tessolin designer's German translation is not checked, neither for its help text nor for command-line usage errors. A bad size argument such as "10 abc" should get a German message and exit code 2 before any window opens. Without a test, a missing translation would go unnoticed.

The language test in speaksTheAskedLanguage_data covers the Pelmora wizard and the gauge emulator. Each row gives a program, its arguments, a language, an expected exit code and a line the program should print. Tessolin is getting new argument checks. Width and height must be whole numbers from 1 to 4096, and both must be given together. A `--print-saved` option is also coming. The English messages for these are pinned in the usage-error tests, but nothing yet shows that Tessolin translates its output at all.

I am adding two German rows for Tessolin. The first is `--help`, expecting the translated line "-h, --help     Diese Hilfe zeigen und beenden." with exit code 0. Its padding is wider than the wizard's, probably because Tessolin's option list is longer. The second passes "10 abc" and expects exit code 2 with the full German message, including the German quotes and the pointer to `Tessolin --help`. The row is named so it is clear the check happens before any window opens. The German catalog for Tessolin probably still needs these strings added.